The cleanup that removes leftover temporary output files from a folder picks them by name alone and deletes any regular file with a matching name that nobody holds locked. A user's own file that happens to carry such a name, a file owned by someone else, or a file the user is converting right now can all be deleted by mistake. Cleanup should delete only files this program created for itself and that were left behind by an interrupted run. It should never touch the current inputs, other users' files, or files that merely look like leftovers.

Today removeOrphanTempFiles opens each name-matched entry with O_NOFOLLOW and checks with fstat that it is a regular file. It takes a non-blocking exclusive flock, compares identityOfOpenFile with identityOfLink to make sure the name still points at the opened file, and then unlinks it. The only proof that a file is ours is its name, and the lock test only shows that no writer is active. Any file a user names in that pattern is therefore fair game, including the very file they have handed us to convert, since an input file is not locked.

I want positive evidence of origin. When TempOutput::create succeeds, I will set an extended attribute (kTempOutputMarker, value "1") on the new descriptor with fsetxattr. At cleanup, a file qualifies only if fgetxattr finds that attribute. I prefer an attribute over a name or a sidecar record because it travels with the inode and is set before anything else writes there. I deliberately ignore the fsetxattr result. On file systems without user attributes, such as some FAT or network mounts, creation must still work. The cost is that leftovers there are never swept, which is better than deleting wrong files. I will say so in a comment, with a note that on Windows an alternate data stream would play the same role.

I will add two more guards. st_uid must equal geteuid(), so another user's file is never removed. The function will also take a list of FileIdentity values for the current inputs and skip any entry whose identity matches one of them. Because it gains that parameter, every caller has to be updated to pass the inputs, or an empty list, and I still need to find them. I compute the identity once and reuse it in the final identityOfLink comparison. It is a std::optional, so an open file with no identity matches a link only if the link has no identity either. The lookup uses std::find, which needs <algorithm> and an operator== on FileIdentity. The xattr calls need <sys/xattr.h>.

Tests should pin down the following. A marked, unlocked temp file is removed. The same name without the marker is kept. A marked file that is still locked is kept. A file listed among the protected inputs is kept even when marked. Where the file system lacks xattr support, creation still succeeds.